The shell's keep-awake code reaches directly into the Linux logind sleep inhibitor. It does this both for its no-argument start and for the default factory of the keep-awake state. This ties shell logic to one platform and makes it hard to test or port. The shell should use only the inhibitor it is handed, and setup should supply the system's inhibitor from outside.

Right now this file includes the platform_linux logind header and defines `system_sleep_inhibitor_factory`, which returns `platform_linux::make_logind_sleep_inhibitor`. It also defines a no-argument `start_keep_awake()` that forwards to it. In the header, `KeepAwakeState` takes that system factory as the default for its inhibitor. That means any shell user pulls in logind whether it wants to or not. setup_app is already moving its process launcher and audio host onto `services.system`, so the sleep inhibitor should follow the same pattern instead of staying hardwired.

I'll drop the include, the factory function and the no-argument overload. The remaining `start_keep_awake(make_inhibitor, period)` becomes the only entry point. The header will say that a null `make_inhibitor` runs the thread without holding anything, and `KeepAwakeState` will default to nullptr. I still need to check that `keep_awake_worker` really tolerates a null factory. setup_app takes `services.system.make_sleep_inhibitor` and passes it both to the initial handle and to `KeepAwakeState`, so later `set_keep_awake` calls use the same source. The logind integration test has to pass `platform_linux::make_logind_sleep_inhibitor` explicitly. A test should also pin down that a null factory starts and stops cleanly.